When someone types over bytes in the Data view, the code listing keeps showing the old disassembly. The bytes under it are new, but the lines are never decoded again. The listing should notice that the image changed under it. It should re-decode its lines, update the widths it shows, and repaint, so that the code view matches what is actually in the image. A stale listing misleads anyone editing bytes and reading code side by side.

Right now CodeWindow builds its lines from m_app.code and m_app.rom and only rebuilds them through its own paths, such as scrolling through ScrollCode or jumping with GoTo. Nothing lets another view tell it that the image bytes were rewritten, so edits made in the Data view leave the listing stale. I'll give CodeWindow a public entry point, declared in the header with a comment explaining the Data-view case. It calls RefreshCodeLines on m_app.code and m_app.rom, passes the result to ShowWidths, and then calls RepaintCodeView. Whatever owns both views, probably the main window, has to call it after a Data-view edit. That wiring still needs a look. It is simpler than having the code window watch the rom itself, and it follows the way GoTo is already driven from outside. A test should edit bytes that sit inside visible lines and check that the decoded lines and the shown widths change to match.

While I'm in this file, the local RequestFor helper maps QAbstractSlider actions to ScrollRequest values. It isn't specific to this window, and the Data view will probably need the same mapping, so I'm moving it to widgets/scroll_input.h as ScrollRequestFor and including that header here. OnScrollAction keeps its behaviour: it maps the action, calls ScrollCode with the slider position, and stores update.thumb. I need to make sure the shared version keeps every case the old switch had, including Other as the fallback.